The glow blur kernels write their rgba16Float intermediate images through a half-float storage store. On CPU devices that store converts every lane through the format's generic path, which is slow. We want compute passes to be able to write, and read back, such images as packed word pairs that store inline. Samplers and copies should still see the same texels as rgba16f.

Separately, render pipelines should let a vertex shader read a binding, for example to get a texture's size once per draw.

The pipeline layout code maps each GpuBinding to a Vulkan descriptor type in descriptorType. Today a storage image is only ever bound through the image's own view. I am adding a binding kind for an rgba16Float image that compute shaders address as an rg32ui uimage2D, with halves packed by packHalf2x16. In the layout it is still a plain VK_DESCRIPTOR_TYPE_STORAGE_IMAGE, so it can fall through to the storageImage case. A new descriptor type is not needed. What differs is only which view gets written into the descriptor.

The command buffer's flushBindings also has to handle the new kind. It picks the image's packedView, throws if that view is null, and treats every non-sampled image as a storage image. The image class needs the second view. Render pipelines currently give bindings only VK_SHADER_STAGE_FRAGMENT_BIT. The new compositeVertex will read a texture's size, so the stage flags for render pipelines become vertex plus fragment. Compute pipelines keep only the compute bit.

A test should pack known halves in one pass and unpack them through the packed view in another, checking the values. It should then sample the same image as rgba16f in a render pass and confirm the texels match.